Sequence and video jobs render every frame through a separate sweep renderer with its own AVX-512 loops. The projector's own per-frame render from the map, which the live projector uses, only gets the AVX2 loop, so the same pixels come out of two code paths that have to be kept in agreement. The fast AVX-512 path should belong to the projector itself, so that every caller gets it. The benchmark should then compare the projector's AVX-512 loop with the AVX2 loop it replaces, instead of timing a separate renderer.

Today the benchmark file times BM_RenderPanoDome through CPanoDomeProjector. It times BM_SweepRendererFrame through CPanoSweepRenderer, and it labels that run "no AVX-512: the projector's loop" when CPanoSweepRenderer::OwnLoopsInUse() reports false. The sweep renderer keeps its own CPU check and its own atomic switch. It also keeps its own tiling and row driver around the AVX-512 row code. The sequence runner holds both a projector and a renderer only to reach that faster loop. Two renderers that promise identical pixels are a maintenance trap.

I'm moving the AVX-512 row blending into the engine, next to the projector. The projector gets a UseAvx512PixelLoop switch that works the same way as UseAvx2PixelLoop. It enables the loop only when both the flag and the CPU check allow it, and it returns whether the loop is really in use. This is better than having the projector call into the sweep renderer, because the engine shouldn't depend on pano2dome code. It also lets the direct single-image render reuse the same row blend. The sequence runner then calls m_projector.RenderPanoDome and drops the renderer.

In the benchmark, BM_RenderPanoDome measures whatever the projector picks. It labels the run "no AVX-512: the AVX2 loop" when UseAvx512PixelLoop(true) comes back false. The new BM_RenderPanoDomeAvx2 turns the AVX-512 loop off, renders, and then turns it back on, so that later benchmarks aren't affected. That restore runs only on a normal return. On machines without AVX-512, the two benchmarks measure the same loop, and the label says so. The projector tests should run each check with the baseline loop, then AVX2, then AVX-512 where the processor has each. TearDown must re-enable both loops so that no test leaks a disabled loop into the next. The tests need to confirm that the AVX-512 pixels match the other loops for both the map render and the direct render.